The command-line tool-step code does not follow one consistent formatting style, and the same is true of neighbouring sources, including the fuzz target, the option parser, the SSA export settings and the timing-check tests. Braced initialisers are written both with and without inner spaces, if/else chains and loops are crammed onto single lines, and long expressions break at odd places. I want this file, and the others like it, brought to a single agreed layout so later edits yield small, clean diffs and review can focus on logic. Behaviour must not change at all.

Right now this file mixes several layouts. The Arities map packs several option/arity pairs onto each line. Every braced initialiser is written tight: UsageError{...}, Rates{...}, CheckServices{...}, and checked{}. ValidateToolStep puts each branch of its if/else-if chain on the same line as its condition. RunToolSteps does the same with its range-for over steps. The warn calls in reportLeftRows and reportConversion continue the string concatenation under a deep hanging indent. None of this is wrong, but it follows no single rule, and the sibling files drift in the same ways.

The root cause is probably that the formatter settings and the code have fallen out of step, so each file reflects whatever happened at its last edit. Fixing one construct by hand would leave the rest inconsistent. I would rather settle on one style and run the formatter over every affected source at once, so the output is reproducible. That style puts a space inside braced initialisers, gives each map entry its own line, and keeps a short if on one line only when it has no else. It puts loop bodies on their own line, breaks after the first argument when a call's arguments overflow, and breaks constructor initialisers before the comma. Empty inline bodies become { }, and the fuzzer header sorts in with the standard headers.

This formatting-only approach beats the alternatives the code suggests. I could wrap each guard in ValidateToolStep in braces or turn the option chain into a table lookup, but either would change structure alongside layout and make review harder. The goal here is that a reader can confirm nothing but whitespace and line breaks moved. So the condition order in ValidateToolStep stays exactly as it is. The --replace branch still throws only when its first argument is empty, and every message string keeps its exact text. That matters because users see these messages and tests probably match on them.

The edge cases are mostly about the formatter not changing meaning. Dangling else is the main risk when a one-line chain is split. Here each if/else-if keeps its single statement, so the binding does not change. In the fuzz target, regrouping <fuzzer/FuzzedDataProvider.h> into the sorted block should be harmless, since it is a self-contained header. In the SSA export code, the styleLine and fontDescription expressions only shift where their line breaks fall, so the joined strings do not change. I'll check that no string literal is split or joined anywhere.

The other files need the same pass so the tree agrees. These are the option parser in ParseOptions, the fuzz harness with its constant tables and runTools, the SSA export settings, and the timing-check test fixtures with RecordingMessages, ScriptedDialog and CheckFixture. The formatter configuration itself probably needs its settings adjusted to produce this layout, and I still need to look at whether any check script pins a formatter version.

For verification, the project must build without new warnings, and the existing tests must pass untouched. Those tests cover the usage errors for bad framerates, the FROM:TO split, whole numbers, repair items 0 to 6, and the --short-time warning, so they show behaviour held. A second formatter run over the tree should leave every file unchanged, which pins the style in place. A test that feeds each invalid option and compares the exact error text would guard against a literal being disturbed.